When the GUI thread stops draining the port's callback queue, or falls far behind, the serial worker posts one receive notice per read. On a fast line these pile up until the queue's bound drops the oldest ones, and received bytes are silently lost. I want reads that belong to the same row to collapse into the notice that is still waiting, so the queue holds one call however many reads arrive and no byte is dropped. If the GUI thread stays behind for a long time, the reading should slow down rather than grow memory without limit.

Right now `SThread::PostReceive` calls `notifier->Post(&Notifier::OnReceive, ...)` for every read and then clears `newRow`. The `CallbackQueue` has a bounded count (`maxCount`), and `Append` drops the oldest call once the queue is full. A GUI thread that stalls while a burst arrives therefore loses data, even though the worker has nothing to gain by queueing many small notices for the same row.

The queue can number its elements, and `Post` can return that number. I'll let the worker remember the number of its last receive notice (`queuedReceive`) and, when the read continues the same row (`!newRow`), try to append the bytes to that call's stored string. This only works if that call is still the newest element. If a Sent notice or any other call stands behind it, or the GUI thread has already taken it, the update must fail and I post anew. That keeps ordering intact and keeps row boundaries exactly where they were. I prefer this over raising the bound or coalescing on the GUI side, because those either still drop data or require the consumer to run. The update has to run under the queue lock, and it may only change the arguments.

Merging alone means one notice can grow without limit. So once the joined string reaches `MaxQueuedReceiveBytes`, the worker sleeps in 1 ms steps on the port clock until `IsQueued` reports the notice taken, or until `stop` is set. While it waits, the driver buffers incoming bytes, as it would for any slow reader. The wait must check `stop` so that shutdown does not hang. The `RequestQuit` wake-up element also needs a number, so that numbering stays gapless.

For tests, I'll relax the existing burst test, since the burst may now arrive in fewer receive notices; asserting at least three still checks the flag pattern. A new test feeds 500 single-byte reads without processing the queue, then expects exactly one queued call whose bytes equal the input with its row flag set. Another test feeds more than the cap plus a few read buffers and waits until the worker has read something. It then checks that after time passes there is still one notice and input remains in the device, and that draining eventually delivers everything in order. A CallbackQueue test should pin down when `UpdateNewest` succeeds or fails: while newest, after something is posted behind, and after processing.